Study views such as the classification and ECG frames borrow workstation-wide dialogs, like the beat-subclass creator and the event editor, that are passed in by reference and reused across studies. Each view should open its own dialog for the current study, so the workstation no longer owns per-study dialogs.

Right now TFrameClassification takes a TFormCreateBeatSubclass& in its constructor and keeps it as a member. ActionAddSubclassExecute calls exec(), compares the result with mrOk, then reads the public typeCode and subtype fields. So the dialog's state lives on after each use, and the frame table has to reach into c.window to hand the dialog over. TFrameECG and TFrameEvents do the same with FormEventEditor. I'll drop the reference, along with the forward declaration and the constructor parameter. The action will build a TFormCreateBeatSubclass on the stack, parented to the frame, and get back an optional TBeatSubclass from ask(). Cancelling returns nothing, so the early return stays as it is.

The frame table and the ECG frame change the same way. The dialogs leave the shell's everyDialog list and move into a study-window block that builds them for the study. The classification test can no longer read fields off a shared dialog. It should catch the modal itself, cast it, and check that edSubtype's maxLength is 32. It should also check that a blank name keeps the dialog open with the same prompt, and that the "S/aberrante" node appears.